A `vantor-host run` today shows what happened only as human-readable lines on stderr: statuses, progress, titles, message boxes, dialogs, clipboard, and the result. Scripts and tests that drive plug-in operations need this record in machine-readable form. With `--json`, the run should write one JSON document describing it to stdout.

RunRun looks up the operation name, prints "running operation … on COMn" to stderr, calls RunOnPlatform, maps the result through ExitStatusOf, and prints the outcome. Everything the plug-in shows along the way goes to stderr from the platform UI driver, so nothing is collected. I want one process-wide report that the UI drivers feed as events happen, and I want RunRun to own its lifetime. Before the run, RunRun calls Begin with the plug-in path (Plugin needs a Path() accessor and to store path_ when it loads), the version, the index, the name and the port. Begin also sets the time origin for every event offset. After the run it calls End with result and status. Only when run.json is set does it write ToJson to stdout and flush.

If getVersionInfo returns 0, I clear the buffer so the report carries an empty string and not junk. The 1025-byte name buffer gets no such check. The stderr text stays as it is, so stdout holds only the JSON document. A test should run with --json and check that stdout parses. It should also check that the version, index, name and port come through, that result and exit status match what stderr reports, and that nothing lands on stdout without the flag.